Uphill acceptance checks in a cool annealing run are slow: almost all uphill moves are hopeless, but each one still computes a full exponential before it is rejected. The check should become cheaper for these far-uphill moves. Every accept or reject decision must stay exactly the same, including for very small random draws.

Right now AcceptsUphill builds a long double quotient from the cost difference and T. It rejects the move if that quotient is not finite, and otherwise compares w against std::exp(quotient). When T is low, the quotient is often far below zero, so the threshold is tiny and nearly every draw loses. Even so, the exponential is evaluated every time, and it probably accounts for a noticeable share of the run.

I can drop the exponential when the answer is already known. exp(-8) is about 0.00033546, which is below 0.00034. So if the quotient is below -8 and w is at least 0.00034, the move must reject. I prefer this to a lookup table or to comparing against log(w), because those either change the rounding or still call a transcendental function. The early exit is a pure conservative bound and cannot change any decision.

The edge cases are on the two sides of the bound. Draws below 0.00034 still go through the exponential, however far uphill the move is. Quotients at -8 or above are never short-circuited. The tests should pin both sides. With quotient -9, draws of 0.000123 and below must accept and 0.000124 must reject. At -8, the cut should fall between 0.000335 and 0.000336. At -7.9, a draw of 0.00037 must still accept even though it is above 0.00034, which shows the shortcut does not fire there.